The six-a-page ledger wastes paper and hides things a reviewer needs. Every pole gets its own table page and then its own picture pages, so a day that fits on a few sheets runs to many. Long pole identifiers are cut with "…", so a pole can't be looked up from the print. A judgement doesn't say which direction's line it was judged against. A pole with no width shows "-" even when an analysis ran and found nothing. I want the six-a-page form to flow poles, tables and photos down the page, give the photos running numbers, print identifiers whole, show judgements with their lines, and leave room for approval.

Today the six-a-page form paints whole pages of one kind. paintTable fills a page with a pole's rows, starting at a fixed TableTop with a fixed TableRowHeight. paintPictures fills a page with up to six pictures. ledgerPictureRect places each one by slot (0 to 5, row by row): two columns of cells and three rows at a fixed CellTop and CellPitch. So every pole starts a fresh table page, and any pole with a photo is followed by at least one picture page, even when it has one row and one photo. The sample day in the test comes to seven pages. Three poles should fit on far fewer.

The three-a-page form already flows its content as a list of LedgerItem, each with a top, and paintItems switches on the item's kind. I'll use the same machinery for six-a-page instead of adding a second pager. That means three new item kinds: a table heading, a table line, and a photo pair. A pair item carries the pole, its first row, and a second row, or -1 when the pole's photo count is odd. paintTable and paintPictures give way to paintTableHeading(top), paintTableLine(item) and paintPhoto(pole, row, top, column, thumbnail). ledgerPictureRect then takes the pair's top and a column in place of a slot. The picture is still shrunk to its shape within the cell width and centred across the cell. Thumbnails are taken from the queue in item order, one for each photo painted, so the layout code that builds the items has to queue them in the same order. That layout code still needs a look. Once photos no longer sit in fixed slots on their own pages, a caption needs a number the reviewer can cite. m_photos counts the photos painted so far, so the numbers run through the whole ledger in page order.

Identifiers are the other problem. writeLine cuts text with "…" to its width, and the pole heading also passes the pole through shortened first. A truncated pole number is worse than useless to someone looking it up. writeWhole never cuts. It writes on one line at the given size when the text fits, otherwise wraps it, and steps the size down until the whole text fits the box. The pole heading and writeCells will both use it, and the heading will pass the pole name unshortened. I'll keep writeLine for free text such as remarks, where cutting is acceptable.

For the table's judgement column, judgementWithLine formats the row's judgement together with its judged direction's line, e.g. "要注意（横 ≥ 0.05）". When the direction is unknown it names "未確認" and uses the line for that case. It returns nothing for an unmarked row. TableWidths makes that column the widest. The pole heading gets poleJudgementShown, which uses the line of the pole's widest marked row. When a pole has no widestMm, noWidthText says "検出なし" if any of its rows was analysed and found nothing, and "-" otherwise. widthWithHow now sits in ledgertext, so the table and the crack facts share one wording. The old local widthShown under pictures goes away. paintApprovalBoxes is probably for sign-off boxes. Where it is called still needs deciding.

Edge cases to handle: an odd photo count, where the last pair has only column 0; a row with no picture, which must not consume a thumbnail; an unreadable image, which still gets a number and a note; and a title so long that writeWhole has to shrink it a lot.

The test should pin the new page count of four for the sample day. It should check that the whole pole titles appear ("調査柱No「1」 行 1"), along with "幅 0.07 mm", both kinds of judgement-with-line text, and "前回 -". pdftotext's ideographic spaces should be normalised before matching.